Tests that need a temporary folder filled with files of given names and sizes have to make an empty temp dir and then fill it through a helper of their own. That is awkward with member initialisation order. I want the temp dir itself to be able to start out populated from a list of names and lengths, so tests stay short.

Right now TempDir's constructor only creates an empty uniquely named folder under the temp path. Callers add files afterwards with Make. The journey test's Session works around this with a static Fill helper. Fill loops over the list, calls Make on the already-built dvd member and returns Root so RunningApp can be initialised from it. The helper exists only to sequence filling before the app starts. The names-and-lengths alias also lives in that test, though it describes a temp-dir concern.

I'll move the Files alias into the win32 namespace beside TempDir and give the constructor a Files parameter that defaults to empty. For each entry it calls Make with FILE_ATTRIBUTE_NORMAL, empty content and the length. Sparse sizes then come from whatever Make already does. I'll mark the constructor explicit so a list never converts silently into a TempDir. Keeping the default empty list leaves existing no-argument users unchanged. Session then becomes `dvd{files}` followed by `app{dvd.Root()}`. It imports the alias with a using-declaration, and Fill goes away. A test should pin that the files exist with the requested lengths once the TempDir is constructed, before anything else runs.